Several benchmark files each carry their own copy of the same 32-band EQ setup loop, differing only in how each band's filter type is picked. These copies can drift apart. Each benchmark should build its bank from one shared definition, so that results stay comparable across benchmarks.

Right now `configure` in this graph-column benchmark sets the sample rate to 48000, then runs over 32 bands. Each band gets a type: high-pass when b % 5 == 1, peak otherwise. It also gets slope 8, a frequency spread log-wise as 20·1000^(b/31), gain 3, Q 1, and is enabled. After the loop the bank goes to mode 0. The cascade benchmark repeats this word for word. Only its type choice and its rate constant are different. I want a shared bench helper that takes the bank, the rate and a per-band type callback. Each caller then passes only what really differs. A fixed set of flags would not cover both the modulo-5 rule here and the passes/peak toggle in the other file.

The helper has to reproduce every setter call and its order exactly, including `setMode(0)` at the end. Otherwise the benchmark numbers shift for no visible reason. The includes move from `dsp/EQBank.h` to the new bench header, so that header must pull in EQBank and the type constants. A quick check is enough: a bank built by the helper, with this lambda, should give the same response curve as the old loop.